When a shader module has several stages, a later stage cannot use an output that an earlier stage declares. A fragment stage that reads `world_normal`, written by the vertex stage, gets no matching input declaration, so the combined source is not usable. The compiler should generate those inter-stage declarations itself. It should also default layouts, size arrays, and assign specialization constant ids before validation runs.

Right now `Compiler::generate` copies the builtin and shared declarations in front of each stage, runs `resolve(stage, RESOLVE_ALL)` once, and stops. Nothing connects one stage's outputs to the next stage's inputs. So in a fragment stage that reads `world_normal`, the name has no declaration, and the emitted GLSL never gets an `in vec3 world_normal;`. The fix is to run the existing passes after the first full resolve, in an order that keeps later passes working with current information. The interface generator adds declarations. I then re-resolve blocks, types and variables so the new declarations are linked. The layout defaulter and array sizer come next, and they probably depend on those links. Expressions are resolved last, because array sizes change expression types. Constant id assignment works across the whole module and depends on features, so it runs once in `compile` after all stages are generated and before the `check_errors` loop.

The interface generator probably needs the previous stage's outputs. Module stages are generated in order in `compile`, so that should already work, but it still needs a look. A test should compile a vertex-plus-fragment module and check that the fragment GLSL contains `in vec3 world_normal;`.